The document class knows too much about the settings file. It builds the history key names itself, knows how many keys there are and how stale keys are cleared, and must be kept in step with the code that handles every other stored setting. It also holds its own user-facing message and gives the file dialog a Windows-style filter string that other front ends have to take apart. The history should be stored exactly as it is today, with the settings-file details kept alongside the other settings. Messages should live with the other texts. The file dialog's file types should be described in a way any front end can use.

Today LoadHistory sets m_nHistoryMax to kHistoryKeys. It then reads keys made by HistoryKey from the kHistory section through GetProfileString, stops at the first empty one, remembers the first path, and skips any path that SameDocument says is already listed. OnClose goes the other way. It walks m_history, gives a key only to paths that StorableProfileValue accepts, numbering them without gaps up to kHistoryKeys. It sets every later key to nullopt so that removed entries do not come back, and it writes everything in one WriteProfileKeys call. All of this is knowledge of the settings file, and ToolConfig already owns that file for the other settings.

I plan to give ToolConfig three static functions: the capacity, a read that returns the stored paths most recent first, and a write that takes the whole list. They are static because the document holds only the IProfile and not a ToolConfig instance. The write has to keep what OnClose does now. Entries that cannot be stored get no key, the numbering stays unbroken, keys past the list are deleted, and there is still a single write, so a bar killed while closing leaves either the old list or the new one. After that, OnClose becomes one call, and its comment only needs to say that an entry the file cannot hold stays in the list for this run. LoadHistory keeps its own duplicate filtering, because files from older versions can still hold a path twice. The read hands it raw entries, and the first of them is still the remembered first path, even when that path later turns out to be a duplicate. An empty store gives an empty first path, as now.

The message for a dropped file that is not TeX moves into the shared texts header as msg::kNotTeXFile, and the label for the file dialog goes there too. The filter string "TeX file (*.tex)|*.tex||" is in MFC's bar-separated form. A front end that is not Windows has to parse it, which is fragile. A list of label and pattern pairs lets each front end build its own filter. I still need to check every consumer of FileRequest so they all read the new field.

The views change their ShowHistory to take a flag saying whether the entries are new, so they no longer compare the combo box with the model. The drop handlers stop padding an empty path list. OnDropFiles already turns an empty list into an empty path and refuses it with the notice, so this file needs nothing more for that.

Tests should pin down the history round trip in ToolConfig. An entry the file cannot hold is left out without a gap, keys beyond a shorter list are cleared, the list is capped at the capacity, and reading stops at the first empty key. On the document side, a stored list with a duplicate loads once, and the file request carries a single type whose pattern is *.tex.